Lifted code bodies store their exception handlers, line numbers and local variable tables as vectors of owned entries. Each entry carries its own copied strings and full label objects. This is expensive for large inputs such as every body of java.base. The code list already avoids that cost. These tables should be stored as packed lists whose texts live in the lifting text table. They should still compare equal to the same entries given back as owned values.

Right now CodeModel and OriginalCodeShape keep exception_handlers, line_numbers, local_variables and local_variable_types as std::vector of ExceptionHandler, LineNumberEntry and LocalVariableEntry. Lifting builds each entry with copied label objects and strings, and for a catch type it resolves the class name into an owned string. Every body therefore pays one allocation per name and descriptor, even though CodeList already packs its instructions against a shared TextTable. The fix is to switch these fields to HandlerList, LineNumberList and LocalVariableList, which come from the entry_list header. These store packed records that hold label ids and text handles, with kNoText marking "absent", and they resolve text through the table.

I won't convert to owned entries at the boundary. Lowering will instead read each record with packed(i) and text(handle), and the lift will create the lists with with_texts(texts) before reserving. The lowering helpers need to change too: offset_of takes a raw label id, lower_handlers treats kNoText as catch type 0, and lower_local_table takes a list rather than a span. Other users of these fields probably also need a look. For tests, I'll take every java.base body and read each handler and debug list out as entries, pack them again, and check that the new list equals the lifted one and that each element matches.